The geometry helpers and the code around them do not follow the project's formatting style. Some short functions sit on one line while others are split, and some lines in the tile-grid code and tests run past the line limit. I want the whole tree formatted consistently, so later changes show only real edits and a formatting check finds nothing, with no change in behaviour.

In this header, Point, Rect, IsRectEmpty and EqualRect each put their whole body on one line, while FloatRect right beside them already puts its body on its own line. The same mix appears elsewhere: NoTilesUsed and the TMicroTilesMap destructor are one-liners, and W and H in the main-form tests are too. Several calls also run past the limit, probably about 100 columns: the copy_n in GridCopy, the c1 and r1 bounds in GridAddRect, and the Rect call in GridAddLine. The cause is hand formatting that has drifted from the formatter's settings, which probably forbid one-line function bodies and enforce that column limit.

Rather than fixing a few spots by hand, I will run the formatter over every affected file so the result matches what the tool produces. That is why one initializer list in the adaptation test is re-wrapped to fill its lines rather than only split. Every edit is whitespace and line breaks. The constexpr and inline qualifiers, the parameters and the return expressions stay exactly as they are, so no behaviour can change. The existing tests for tile merging, lines, the optimizer and the main form should still pass, with only their formatting touched. The thing to pin down is that running the formatter on the tree afterwards leaves it unchanged.